Paging to the next menu, finding a free menu name and drawing the footer each list the current directory again. Finding the next menu can list the directory once for every possible menu number, which is slow on a real file system. The program should list the menu set once per question round and answer every menu-set question from that listing. It should list again only when the directory may have changed: its own deletes, moves or rewrites, or a point where another program could have touched the files. Paging, wrap-round, free names and adoption must behave as they do now.

Today the menu-set helpers are free functions that take a FileSystem. menuFileExists runs findPlainFiles on a single name. numberedMenuExists and adoptNumberedMenu each run the numbered-menu pattern search. nextMenuName steps through numbers up to HighestMenuNumber and calls menuFileExists for each one, so one page step can cost many directory listings. firstFreeMenuName probably has the same cost, and drawMenu asks numberedMenuExists on every draw. Each question pays for its own listing, and nothing carries the result from one question to the next.

I will make a small view object that holds a FileSystem reference and an optional cached list of the numbered names from one NumberedMenuPattern search. It lives in Program next to screen and input, so every command shares one view. I could cache inside the free functions instead, but then no single owner would know when to drop the list. An object that Program owns can be told: the wait, pause and process-start points invalidate it. passThrough now hands the whole Program to startProcess, probably for that reason. The wait and pause sites still need a look to confirm they invalidate too.

Because the listing only holds the numbered names, I need to map a listed name back to its number. Only a nine-character name with digits at positions 6 and 7 and a value of at least 2 counts, so "-menueAB-" and "-menue01-" belong to no number. Number 1, the plain FirstMenuName, is not in that list, so I answer it with a direct plain-file check. exists will use isPlainFile rather than a pattern search. It should stay case-insensitive as before ("-MENUE05-" must still match), and hidden, system and directory entries must still not count; that needs a check in the file system.

The view's own changes must drop the cache themselves. remove invalidates before deleteFile. adopt takes the first listed name, invalidates, and then moves it. It keeps treating FileNotFound as success, because a file another program deleted since the listing is simply not there to adopt. rewriteCurrentMenu can create a new menu file, so it invalidates before rewriting. The callers in deleteMenu, drawMenu, pageToNextMenu, newMenu, addItem and followDirectory switch from the free functions to the view's exists, anyNumbered, adopt, remove, next and firstFreeName.

The existing tests move to the view. In the fixture, put stands for another program adding a file, so it invalidates after each putFile. Without that, the old assertions would read a stale listing and fail for the wrong reason.

A new test pins the listing count. With "-menue-", "-menue04-" and "-menue07-" present, the test checks that anyNumbered is true, that next from the first menu gives 04, that next from 07 wraps round to "-menue-", and that the first free name is 02. All of these together should cost exactly one List call. After a file added outside the view plus an invalidate, next from 04 must find 05, at a second List. After removing 05 through the view, next from 04 must give 07 again, with no manual invalidate in between.